Several UI test fixtures repeat the same setup for the main window: point the analysis's scratch folder at the test's temporary directory, show the form, wait for it to be exposed, and sometimes activate it. The copies are drifting apart. One shared, consistent setup is wanted so fixtures stop duplicating it.

Right now ExportTest::init sets the scratch folder through its own file("scratch") helper. MainunitTest and DesktopTest use m_dir->filePath instead. Those two only show the form and wait for exposure. ExportTest also calls activateWindow and waits for the form to become active. I want one inline function in the uitest helper header. It takes the TForm1 and the QTemporaryDir and builds the scratch path from the dir itself, so every fixture resolves "scratch" the same way. The file() helper probably resolves into m_dir already, but I should check that.

Activation stays optional, so the function takes a flag. It defaults to true, and the two fixtures that never activated pass false. It returns a bool rather than calling QVERIFY itself, because QVERIFY only works in a void test function. Each init wraps the call in QVERIFY. The cost is that a failure no longer says which wait failed. The header then needs Mainunit.h, QTemporaryDir and QTest. The existing fixtures passing unchanged is the check that matters.